The fuzz target that holds every decode path to the output bound does not yet cover the new repair mode. A corrupt input can make `--repair --dry-run` plan a repair whose report grows far past the size of the input, or crashes, and nothing would catch it. The target should also plan a repair of each fuzz input, read as a file through a descriptor the way the command line reads it. The lines it writes, on both the normal and the error stream, must stay within the same bound as the dump and the other views.

Today the fuzz target writes each input into an in-memory file descriptor, `g_file`, inside `dump_through_file`. That function truncates the file, writes the bytes with pwrite in a loop, and then dumps through a `FileReader` on the descriptor. `decode_every_way` then runs the tree, the check, the JSON, the summary and timeline views and the HTML report, each held to `check_bound`. Repair is not exercised at all. Repair does its own reading. It scans for top-level objects and can read a header from one file in front of another file's data. So it has its own chances to loop, print a line per finding without limit, or crash on damaged sizes.

A repair `Request` takes a path, not a reader, so I have to give it a real file. I can't pass the memory span the other views use. The descriptor already exists, so I pull the truncate-and-pwrite loop out of `dump_through_file` into a `write_file` helper. The dump path calls it and stays as it was. The new `plan_repair_of` calls it too, and then names the file as `/proc/self/fd/` plus the descriptor number. That way repair opens the fuzz bytes by path, as it would from the command line. The target probably runs only on Linux anyway, since it already uses an in-memory file, so leaning on procfs costs nothing.

The request sets `dry_run` and leaves `out`, `reference` and `force` empty. Repair should then plan and write nothing, and the fuzzer never touches the disk. The app rejects an empty `-o` only when `dry_run` is off, so a dry run with no output path is a state repair already accepts. I ignore the Outcome. A failure, or damage it can't mend, is a fine result here. Only crashes and oversized output count.

Both streams are counting outputs, and their sums go through `check_bound` under the label "--repair --dry-run". A flood of errors counts as much as a flood of plan lines. The call goes after `decode_every_way` and before the byte-for-byte compare. The header comment gets a sentence about it. The cases that matter most are empty and tiny inputs, where a header-size read runs past the end, and headers whose sizes claim more data than the file holds.